When a search lands on a match far down a large list before the list's row count is known, the grid shows the match at its top with the following rows beneath it. Once the match's row number is worked out, the rows jump away from where the clerk was looking. The same rows should stay in place.

Today Recordset::readKeys settles the far keys as soon as the key reading has met them (metAt() >= 0), or when reading stops. At that moment the grid probably has no rows after the match to show. In ViewTableModel::catchUp, the scrollTo for the row `below` rows above the current one then runs against a scroll range that has not been laid out yet, so the position it places at the top is not the one the clerk saw. I wait to settle until keyRows() has reached at least metAt() + kFarRows, so the match's followers exist. The settle when reading is off stays as it is. In catchUp I call doItemsLayout on the grid before scrollTo, so the scroll range fits the reloaded model. A layout later, or a queued scroll, would show a wrong frame first.

The test sets a small read-at-once size and searches for "Mü". First it checks that the position is still unknown and that the top row of the grid is the match. Then it waits for positionKnown. The current row should now be beyond 1000, it should still hold the same key, and it should still be the top visible row.